The register window wastes width. A folder holding only driver cards still shows empty vehicle columns, registration and VIN. A folder holding only vehicle downloads still shows empty card columns: number, holder and expiry. The side list of other folders can leave empty space around it even when it has nothing in it. The register should show only the columns that hold data, and only take room for the side list when it has entries. The window should also open wide enough to show the table comfortably. This matters because the documentation screenshots capture this window.

Right now ShowRegister hands the rows to the model and resizes every column to its contents, so columns that are blank on every row still take space. For the side list, it toggles lbOthers and lvOthers together. Those two probably sit inside a container widget, and that container still keeps its own room in the layout. The simplest fix is to hide the container, lvOthers->parentWidget(), when the list is empty. That assumes the label and list share that parent, which I should check. Hiding the parent also covers anything else placed inside it.

For the columns, I loop over CardNumber, Holder, CardExpiry, Registration and Vin. Each is hidden when no row has non-empty text there. I scan the model's displayed data rather than the raw register rows, so the test matches what the user actually sees. There is one edge case: with zero rows, I keep every column shown, so an empty register still shows the full header. The column visibility is set again on each ShowRegister, so a reload that adds cards brings the columns back. The window now grows from 1120 to 1260 wide, and a test should load a card-only folder and a vehicle-only folder and assert which columns are hidden.